A JWK or JWT file longer than 1024 bytes is skipped if the 1024th byte falls in the middle of a multi-byte UTF-8 character. The match step reads only that first stretch of the file and rejects it as not UTF-8. The same thing happens to PEM files, for example a certificate followed by a comment in another script. Whether a file is reported should not depend on where a character happens to sit. A character that is split only by the read limit should not count against the file, but a byte that really is not UTF-8 should still reject it.

Right now JoseMatchAndExtract::matches requires md.contents_utf8, which is strict UTF-8 validity of the read prefix. prefix_is_pem applies the same strict check. When a file is longer than kMatchPrefixLength, the prefix can end partway through a lead octet's sequence. That prefix fails strict validation even though the file is fine. So a JWK with "é" at bytes 1024 and 1025 (1023 and 1024 counting from 0) goes unmatched, while the same JWK with the character one byte earlier matches. The failure comes from the cut, not from the file's contents.

I want a second notion next to contents_utf8, kept as contents_text on MatchData. It is true when the prefix is valid UTF-8, or when the prefix was cut from a longer file and only its final character is incomplete. populate_match_data knows when it is cut: the prefix is exactly kMatchPrefixLength, it is not the whole content, and the probe did not report a size equal to it. I will record the size from the probe for this. I am turning may_begin_utf8_text into utf8_text_length, which returns the length of the well-formed part, so callers can also trim the partial character before running regexes. RE2 and the JOSE regexes expect valid UTF-8, so trimming matters. I am keeping contents_utf8 unchanged because other extractors ask for whole-prefix validity. Relaxing it in place would change them silently.

prefix_is_pem gets a cut flag. It falls back to the trimmed text only when the flag is set. Without the flag, a truncated tail in a short file still fails, which is right. The tests should cover both positions, 1022 and 1023, and require a match and an HS256 key finding at each. They should also show that a stray 0xE9 earlier in the prefix still rejects the file, so the relaxation covers only the end. For PEM, they should check that a certificate pair separated by a comment with a character cut at three shifted offsets always reports both certificates.